Loading a word list today throws away everything except the decoded, cut-down entries. To rewrite or edit a list file, the program needs the file's exact bytes as they are on disk, along with the whole, untrimmed entry texts. Without them, saving a list would lose content that was cut or not shown.

LineFile reads a file through ReadSome, which lowers `left_` by what it reads. ReadLine then splits the data into raw lines. ReadWordList keeps only the raw lines from the first word line up to the cap, decodes them and cuts each text. Nothing in this path keeps the bytes as they were on disk. I want a new path that reads a list for editing, so that the lines before the first entry and those past the last shown entry survive. Re-reading the file separately would work, but it risks disagreeing with what LineFile saw. So I'll give LineFile an optional `std::string*` sink, `kept_`, which defaults to null, and set it through `KeepBytes`.

ReadSome appends exactly the `n` bytes it got to the sink, after the `left_` bookkeeping. The sink therefore honours LimitReading and sees the bytes before any BOM sniffing or decoding. Any bytes read before `KeepBytes` is called are not kept, so it has to be called right after opening the file. On the other side, I'll split the entry building into a helper with a `cut` flag, so both readers share it. A test should check that the kept bytes equal the file contents, including a UTF-16 BOM and CRLF line ends.